When Kolvane is already running and I start it again with files, the second start waits for the running window to confirm it has them. If the confirmation does not arrive, the second start shows an English-only box saying nothing was handed over and telling me to close the running Kolvane. That is often untrue: the files were delivered and will open once the window responds again. The box should come sooner, appear in the language I use, and say truthfully what happens to the files. Names that are not UTF-8 should also arrive intact.

Today Send returns a bool. It is false in three cases: when no connection is made within retryMs, when the write is not flushed within 5000 ms, and when no acknowledgement byte arrives within a fixed 30000 ms wait. HandOver turns every false into one box, which says that nothing was handed over. That is wrong for the last case. By then the message sits in the running instance's socket, and Receive will take it once that instance's event loop runs again. A bool cannot tell these cases apart, so Send needs a three-way result: Acknowledged, Unanswered (delivered but not answered) and Undelivered. HandOver can then say the right thing for each. I also want the answer wait to be a parameter. It defaults to a constant near 10 s, because a healthy loop answers in milliseconds and the longest stall it causes itself is reading or writing a huge diagram. A parameter lets a test pass 100 ms. Negative values are clamped to zero.

The box has to come from the language module, because the later start has no window yet. main must read the saved language and set it up before calling HandOver. Names now go over the socket with PathToBytes/PathFromBytes instead of UTF-8, and main builds its arguments from argv bytes, because QApplication::arguments() replaces bytes that are not UTF-8. The test helper that checked the bool now compares the result against Acknowledged.

The tests should pin down four things. First, a listener whose loop is not pumped gives a warning whose text gives the wait in seconds and does not say "nothing was handed over", and the files still arrive once the loop runs. Second, a name with a Latin-1 byte arrives with every byte intact. Third, the box appears in each supported language. Fourth, the existing "does not answer" case still holds.